The walks keep a separate per-transition lowlink array beside the keys, sized to all transitions and reset with them. The lowlink only matters while the walk is below a transition. It should live with the walk itself, so the extra per-transition storage goes away. Span and Tarjan must keep behaving as they do now.

Right now Tarjan::Enter writes next into both keys[t] and mins[t]. Meet lowers mins[c] and ors the reach bits into keys[c], and Finish compares mins[t] with the key's visit part. A lowlink is only live while its transition is on the walk, so I want it in the frame. Enter will return the first lowlink: the key for Tarjan, 0 for Span. Descend stores the running low in the frame and ors reach & kReach into the key before the walk goes lower. Resume takes the smaller of the child's value and f->low. Finish gets low and reach and applies the last reach bits itself.

Span only needs empty bodies for the new signatures. Scan now hands back the raw or of the keys, so Tarjan has to mask with kReach wherever it uses the reach it is handed. WalkState loses mins, Build stops assigning it, and Frame gains low. The walk driver still needs a look to confirm it threads low and reach through Enter, Descend, Resume and Finish. A test should pin down identical component closures and reach marks on nets with nested cycles, and that Span still finds the same king transition.